Several GUI test files each carry their own copies of the small helpers for driving windows: finding a named control or failing, hovering the pointer over a widget, and flushing deferred deletes. The copies have already drifted apart. Tests should share one definition so they behave alike and are easier to maintain.

Right now this test file defines three helpers in its own scope. control looks up a named child with findChild and calls qFatal if the child is missing. hover sends a synthetic MouseMove to the point (2, 2) on a widget. flushDeletes runs sendPostedEvents for DeferredDelete. Another test file defines the same three, almost word for word. Apart from a comment on its hover, the only difference is that its control takes a QWidget* window while this one takes a QObject*. I want one home for these in the test support directory, next to ScriptedPrompts and the other helpers, inside a testsupport namespace.

I'll add using-declarations in each test so the call sites don't change, instead of going through every call and qualifying it. The shared control should take QObject*, because that accepts the QWidget* callers too. Since these are file-local helpers, the new header also has to pull in whatever QMouseEvent and QApplication headers the helpers need. It's worth checking that each test still compiles and behaves the same.